In the Tires window, when a racer changes the front or rear tire weights and answers "No" to the offer to carry the change into the vehicle weight, the same question comes back at every later store, even though the weights have not changed. A refusal should hold for those same weights. A new change to the weights should still be offered, and it should cover the whole difference from the weights recorded when the window opened.

Today SyncTireWeightToVehicle works out the change from the recorded before-weights (TireWtBefore1/2) and asks whenever TireWtRecorded is 1 and change.ask is set. A "Yes" moves the before-weights up to the current ones, so that change is not offered again. A "No" only returns and leaves nothing behind. A command stores the rows, and so does the window as it carries out the command, so the next store asks the same question again. I could move the before-weights on a "No" as well. That would lose the refused part: a later change would then be offered only relative to the refused weights, not as the whole difference. So I keep the before-weights and add a separate record to ShellValues: a TireWtDeclined flag plus the declined front and rear values. I skip the question only when the current weights match that record exactly.

Command1_Click records fresh before-weights when the window opens, so it must also clear TireWtDeclined. Otherwise a refusal from an earlier visit would silence the question in a new one. I also reuse the front and rear values already read when moving the before-weights after a "Yes". The test should check three things. First, a second StoreSpecRows after the "No" adds no message box. Second, typing 35 asks again and reports a drop of 14 lbs, the whole difference. Third, accepting sets the weight to 2991, and that value carries into the later check with the reminder turned off.